The simulated platform cannot model a drive that reads and writes at different speeds. It also serializes every transfer on every drive. Each call holds the platform lock for the whole disk-image access, and the real waiting for slow transfers comes from one shared budget. A copy that reads the source while it writes the target therefore cannot overlap in the simulator, and its speed probe cannot be checked against drives that are slow in only one direction. Drive configs should accept `readMsPerMiB` and `writeMsPerMiB` on top of `slowMsPerMiB`, and transfers on different drives should run and wait at the same time.

Today `SimPlatform::Transfer` takes `mutex_` and keeps it for everything. It checks the handle, access, sector alignment and error ranges, and records a volatile-cache entry. It also reads or writes the image, applies `corruptWriteSector`, counts `writeRequests` toward a power cut, advances the position and calls `SlowTransfer`. Only the sleep happens after unlocking. `SlowTransfer` charges `slowMsPerMiB` for either direction and adds the cost to `state_.clockMs`. It collects the real wait in a single `realWaitOwedMs_` member and pays it in pieces once it reaches `kRealWaitPieceMs`.

The copy is moving to a read-ahead that reads the source while writing the target. The probe in `calcspeedsec_ssd` now times reads and writes separately and reports the slower direction. Neither can be exercised properly against this simulator, for three reasons. Image I/O on two drives cannot overlap under the one lock. The shared owed-wait budget merges both drives' sleeps into one stream. And a single per-MiB figure cannot describe a source that reads slowly feeding a target that writes quickly.

I will split `Transfer` into three phases. Under the lock it validates the request and captures the image pointer and the position. The image read or write then runs unlocked. A second locked section sets the position to `position + size`, fills `done` and charges time. Some writes have to stay ordered with the other writes, namely those with `volatileWriteCache`, `powerCutAfterWrites` or `corruptWriteSector` set. Those still do all their image work inside the first locked section, and for them the image pointer stays null. Plain transfers are the only ones that leave the lock. A per-drive mutex looks like the obvious alternative, but the clock, the open files and the power cut are platform-wide state. That would add lock ordering for little gain. The owed real wait moves onto `SimDrive` so that each drive pays its own sleeps. `SlowTransfer` takes a non-const drive and the direction, and adds `readMsPerMiB` or `writeMsPerMiB` to `slowMsPerMiB`.

Several edge cases follow from the split. The handle may be closed between the phases, so the second section looks the file and drive up again and fails with `ERROR_INVALID_HANDLE` if either is missing. Setting the position from the captured value, rather than adding to whatever is there now, keeps it deterministic. `writeRequests` is now counted only on watched writes, which is enough because it is compared only against `powerCutAfterWrites`. I will note that on the field. Several assumptions still need a look. One is that the disk image tolerates concurrent reads and writes from different threads. Another is that `drive->image` is never replaced or freed while an unlocked transfer is using it, for example on unplug. The last is that `Fail` records its error per thread, since it is now called outside the lock too.

Beyond this file, the header changes `SlowTransfer`'s signature and drops `realWaitOwedMs_`. `SimDrive` gains the owed-wait field. `FaultSpec` gains the two direction fields, and the fault reader parses `readMsPerMiB` and `writeMsPerMiB`. The probe and copy changes live elsewhere.

The probe test should pin down that a chunk costs the slower direction. Two drives at 16 ms per MiB should give 1 ms per 64 KiB chunk, not 2. With source reads at 32 and target writes at 16 the result should be 2 ms, and with source reads at 16 and target writes at 48 it should be 3 ms. A source that is slow only to write, paired with a target that is slow only to read, should leave the copy at the target's write cost.